When Ambrix cannot open or check its archive at start-up, it always gives the same advice. It shows the folder it searched and explains how to make a new database with "make run" or ambrix-dbbuild. That advice is only right when Zelvo.mdb is missing. If the archive is there but busy, damaged, locked to the wrong key, or blocked for another reason, the operator is told to build a new, empty archive in place of the office's real data. The start-up message should fit the actual cause, in the office's language, and only suggest making an archive when none exists.

Today, FrmMain::Load calls DataBaseConetti(false), and on failure it shows "Impossibile connettersi al DataBase" followed by SpiegaDatabaseMancante. That function picks between two hard-coded strings by checking gblLingua. Both strings assume the file is missing and explain how to prepare one. Before that, the connect path has already shown a precise message, such as "Errore DataBaseConetti: 5 Il file Zelvo.mdb è occupato…" or the corrupt-file message. The follow-up then contradicts it by telling the operator to run ambrix-dbbuild next to a file that holds real data. That is the risk I want to remove.

My plan is to keep the cause of the last failure where the start can read it. The connect and check paths record it through a small Ricorda helper into a static UltimaCausa. CausaArchivioNonAperto() exposes it, and a success resets it to Nessuna. I derive the cause with a separate pure function, DecidiCausaArchivio(errore, archivio), which looks at the error and the file on disk. The failure code already knows the exception, but the missing-versus-present distinction needs the filesystem: on a missing database, SQLite reports code 14 just as it does for other open failures. Keeping it a pure function lets me test it as a table, without building real failing archives.

The rules are as follows. A path that does not exist means Mancante, whatever the error, including a program error such as a key file with wrong permissions. For a DbError I take the primary code, Number() & 0xFF, so extended codes like 5|(2<<8) still count as busy. Codes 5 and 6 mean Occupato, and 11 means Danneggiato. Code 26 needs care and follows the same order CausaErroreDatabase uses. A file that is not a regular file, or whose size cannot be read, is Altra. A size of zero is Danneggiato. With no key beside the file and no AMBRIX_DB_PASSWORD set, it is Chiave. A size that is not a multiple of 512 is Danneggiato, because no database has that shape. Otherwise it is Chiave. Everything else, such as read-only, permissions, I/O, a full disk, 14 on an existing file, or a non-DbError, is Altra.

SpiegaArchivioNonAperto(causa, cartella) replaces SpiegaDatabaseMancante and produces one text per cause. The texts move into the translation table as kTestoAvvioArchivio… entries. They take %1 for the folder and %2, %3, %4 for the database name, the key file and the password variable. Only the Mancante text mentions make run, ambrix-dbbuild or AMBRIX_HOME. The others say to wait, restore from backup, put the key back, or fix the reason named in the previous message, and the damaged and key texts say not to create a new archive. In FrmMain the inline message becomes a call to SpiegaArchivioNonConnesso, which probably shows the header plus this explanation.

I also fold in a related cleanup. Error 94, "Utilizzo non valido di Null", is the program's own error, not the archive's. It gets an ErroreProgramma type with a number and a translated text. MotivoErrore and CausaErroreDatabase return its text directly instead of blaming the archive. The old row for 94 in the CausaErroreDatabase table goes, since that error no longer comes from the archive.

The tests should pin down several things. The cause recorded after each existing failure case must be correct: Chiave, Mancante, Altra for 0644, Danneggiato for a damaged or empty file, and Nessuna after a success. A new test holds the whole archive with ArchivioOccupato while ControllaDataBase runs, and expects a single "occupato" message and the cause Occupato. After release, it expects a clean reconnect. A table test for DecidiCausaArchivio covers missing, empty, text-sized and page-sized files, with and without a key. A test compares every explanation exactly, in Italian and German, and confirms that no build instructions appear for any cause other than Mancante. Finally, ErroreProgramma and MotivoErrore are checked in both languages.